When `tarvin feed --json` runs, the JSON result describes only the month being fed. It says nothing about whether the F-K data of months already delivered earlier in the budget year has changed since they were sent. A script driving the feed wants that shown in the same one JSON object, because it must notice when an earlier delivery no longer matches the books. A failed comparison must never change the feed's own result.

Right now the FeedOutput header declares `printFeedJson` and `feedJsonBytes`, and both take only the summary, period, ok flag and message. The object they write is exactly `feedSummaryJson`'s. There is no way to attach anything else to it. The changes machinery exists in DeliveredChanges (`findChangesOutcome`, `changesJson`), which a `changes` command also uses. I want the feed to reuse that machinery, not grow a second comparison. So I give both JSON functions a trailing `const QJsonObject& changes = {}` and insert it under "changesSinceDelivery" only when it is not empty. Existing callers and the plain-terminal path keep their output unchanged. runFeed keeps a `changesSinceDelivery` object that `finish` passes along. It gets filled after `buildPackage`, with --json only.

The helper `changesSinceDeliveryJson` builds a `ChangesRequest` from the `PackageRequest`: export settings, archive dir, and `beforePeriod` set to the request's period, so that only earlier months are compared. When the outcome has no result, it returns empty "delivered" and "changes" arrays plus a "problem" carrying the error. The object is then never empty, and the failure is visible without touching `ok` or the exit code. The header needs QJsonObject and settings/Requests.h, and a forward declaration of FkDatabase is enough for the pointer. Tests should check three things: with no changes the bytes match the old output, a result appears under the key, and a failed comparison gives "problem" while the feed's ok stays the same.